The record checks catch a record that runs on over the records after it only inside a sheet, where it may have swallowed cells. In the workbook's globals they catch nothing of the kind. A globals part whose record sizes are grown or cut is read out of step: number formats, cell formats, the code page, the date mode or a sheet's entry are lost, or a sheet's records turn up among the globals. Such a workbook is still reported as readable, although its values would be read wrongly. Workbooks damaged this way in the globals should be reported as damaged.

Today `take` runs `ends_in_records_with_a_cell` only when `!globals`. It does so for a record that `size_of_kind` cannot size, that is not a CONTINUE, and that is not read as a cell. The walk goes from the end of the record's bytes backwards and marks each byte from which frames run in step to the end, and whether one of those frames is a cell. A grown size in the globals can hide a FORMAT, XF, CODEPAGE, DATEMODE or BOUNDSHEET record inside a record that libfreexl skips. These are the records the cells' values are read by, so the globals matter as much as the sheets.

I will generalise the walk into `ends_in_records_with` and give it a `globals` flag. The flag picks which kind of frame counts. In the globals, `frame_of_a_cell` is the wrong test. Cells do not belong there, and the risk is losing the kept globals. So I will add `frame_of_a_kept_global`. It accepts XF, CODEPAGE, DATEMODE and FORMAT only when `size_of_kind` returns exactly the frame's length. For a sheet record it checks the layout directly: six bytes, then a name length that is not 0, then in BIFF8 a width flag of 0 or 1, and then the exact size. For this, `size_of_kind` must learn FORMAT. In Excel 5 its size is 3 plus a one-byte count. In Excel 97 it is 5 plus a two-byte count, times 2 when the flag says wide characters. Any other flag bit gives nullopt, because no writer sets it. When a record is too short to read, the minimum size comes back, so it fails the equality test. The SST's bytes are any text, so like CONTINUE it has to be exempt, or ordinary text would raise false alarms.

Other places need to follow. A record that belongs only to a sheet should be refused inside the globals, whether it is a dimensions, row, blank, mulblank or cell record. That means defining `blank_record` and `mulblank_record`. The EOF bookkeeping for unsized sheets must only run when `!globals`. The cell-tail call keeps the old meaning, so it passes `globals` as false. The comment on `walk_` needs its name updated.

The test neighbours should now also cover the globals records: each record cut short, and its size field cut or grown by a few bytes, to half, to one byte, to nothing, and by the whole next record. Tests should pin down that an intact workbook still reads, that a FORMAT or BOUNDSHEET swallowed by a grown neighbour is reported as damaged, that a sheet's cell inside the globals is refused, and that an SST is never flagged.